When ExecuteAndWait refuses a command line because it holds a NUL or is too long, the reason and the offending command line are logged as two separate entries. Anyone reading or filtering the log gets the reason without the command it refers to. They should appear together in one entry.

Today the refusal branch in ExecuteAndWait calls Log twice. The first call reports the length and the limit kMaxCommandLine. The second logs the command line on its own. Any log consumer that takes one line at a time, including the test's expected-message list, therefore sees two unrelated entries. I am folding the command line into the first format string after a ": " so one Log call carries the count, the limit and the text. I prefer this to keeping two calls and tagging the second, because that would still split one event in two. The NUL case must still appear escaped as \x00 inside the combined entry. The 1024-character case puts a very long line into a single entry, so the log's own buffer size still needs a look.

In ProgramRunTest, the refusal cases currently expect two messages. Each should now expect one string: the reason, then ": ", then the command line. That pins down both the joining text and that nothing else is logged before the function returns 3.